The calculation for farmland farmed directly reads its input boxes on its own terms, apart from the other properties. It skips the input check, so an empty box, a zero or a text that is no number (such as "1,2,3" or a negative amount) quietly counts as 0 and yields a wrong tax instead of a clear refusal. Farmland farmed directly should be checked and refused like every other property. Its results should rest on the same reading of each box as the rest of the calculation, so that texts that mean the same number always give the same result.

Today `CalcolaTerreni` goes straight to the texts of `DatiIci`. It uses `numero` for the income, the rate, the dominical revaluation and the share, and `numero` turns anything unreadable into 0. It uses `platform::leadingNumber` for the months and the first-half months. The months are also rounded and clamped in place, with `std::nearbyint` and `std::clamp` to -32768..32767. The comment on `numero` even admits that the farmland path runs without the input check. So this path has its own private reading of the inputs, and it can drift from what the other path and the check accept. On top of that, a bad value never surfaces; it just becomes zero.

The other side of the work is giving the calculation one reading of its inputs. That is the `LettureIci` structure, filled by `LeggiIngressi`, which holds optionals for the Italian-format numbers, the leading-number months and the flags. `ControllaImmissione` then asks for empty or zero boxes, and rejects invalid ones with a message that quotes the text. Here I make `CalcolaTerreni` take everything from `LeggiIngressi(d)`: income, rate, revaluation, share, months, first-half months and `soluzioneUnica`. I could keep patching `numero` with stricter parsing, but then this function would still own a second reading and could disagree with the check.

The months need care. I must confirm that `LeggiIngressi` rounds and clamps them exactly as the inline expression does now. Otherwise, results for odd month texts would change. The `value_or(0)` fallbacks stay, because the detail window may still compute without passing the check. That is also why `numero` remains, with its comment reworded to speak of the detail window only. Once the months are read elsewhere, `<algorithm>` and `<cmath>` are probably unused here and can go. The zero-months guard on the acconto split must remain.

The tests should pin down two things. First, farmland farmed directly, with a revaluation set, is refused for a missing income, a zero or a text like "1,2,3", with the same message and box as a house. Second, texts that read alike, such as "1000" and "1.000,00" or "7" and "7,00", give identical farmland results.